The measurement tool reports numbers that mislead. On the PipeWire pulse server, every new stream it opens stalls the server's main loop for some 20-40 ms. Because the tool starts a fresh click player and a fresh recorder for every latency sample, each sample puts underruns into the program's own statistics. The added-latency figures are also unreliable. The two devices' clocks drift apart, and the click player can itself run dry, so a shift between its two streams can be counted as delay in the effect path. The run should not disturb what it measures, and any sample spoiled by the player should be left out and reported.

Today each pass of the sampling loop spawns a new click player through start_clicks and waits 1.5 s. It then calls click_delays_ms(3.0), which records three seconds from speakers.monitor through th::record, and then stops the player. The comment explains the reason: the player starting fresh means an underrun of one of its streams cannot shift left against right for the rest of the run. The cost is three new streams per sample, two from the player and one from the recorder. On PipeWire's pulse server each new stream holds up every client for a few tens of milliseconds, and that shows up as underruns in the program's statistics lines. The tool therefore inflates the very counts it is meant to report.

My fix is to open every stream once, at the start, and keep it open for the whole run. The sine and the anchor already work this way. I spawn one click player for the run. I also spawn one parec on speakers.monitor with raw float32le output at 48000 Hz, 2 channels and a 20 ms latency, and send its output to a file in the server directory. The player still has to be realigned, because the devices' clocks drift (about 150 ppm on PulseAudio's null sinks), and over minutes that drift would grow into a delay. For this the player handles SIGUSR1. It corks both streams, flushes them, resets their frame counters to 0 and uncorks them, all as one client's requests, which the server carries out in order. This does not create a new stream, so it should not stall the server the way connecting one does. The player also prints "underrun DEVICE" to its log whenever a stream runs dry.

Each sample sends SIGUSR1 and waits 1.5 s for the realignment to settle. It then counts the "underrun" lines in the player log and records the current size of the recording file as the starting offset. After waiting 3.1 s it reads 3.0 s of frames from that offset. I chose 3.1 rather than 3.0 so that parec's buffered output has reached the file before I read it. If the underrun count changed during the window, I clear that sample's delays and increment spoilt. Its trend entry then becomes "-", and at the end the tool prints how many samples were left out.

The raw reader needs care. The offset has to be rounded down to a whole 8-byte stereo frame, because parec can be partway through a write when I stat the file. A read that comes up short must shrink the vector to what gcount actually returned, again in whole frames. If the file is missing, the size is 0, so the read starts at the beginning and probably returns little or nothing, which gives an empty sample rather than a crash. count_lines scans by substring, so it only matters that the count is stable between the two reads.

Teardown now stops the recorder and the click player after the program has been reaped, then stops the anchor, and unlinks the raw file, which would otherwise grow with the run and be left behind. The header comment needs updating to say there is one player and one recorder, with the streams restarted for each sample. The local click_delays_ms wrapper goes away. bench::click_delays_ms now takes the interleaved buffer directly, and its signature still needs checking.

To test this, a run on the pipewire setup should show no new underruns in the program's minute lines compared with an idle baseline. The latency trend should stay flat over a long run instead of climbing. Deliberately starving the click player should produce a "-" in the trend and a nonzero count of left-out samples.